Loading an NES game today always fails, even though other systems load fine. The factory answers with "unsupported: NES games need a core this build does not have yet". Now that an NES core exists in the project, the app should hand NES images to it. Valid cartridges should start and support save states. Bad files and unsupported boards should fail with the core's own clear messages. The factory's tests should check all of this instead of checking the placeholder refusal.

Right now the factory's build_nes ignores its bytes and returns missing_core("NES"). That helper formats an unsupported LoadError, and it is the only reason the file includes fmt. The factory test SystemsWithoutACoreSayWhich depends on that exact refusal text for SystemKind::Nes. Nothing gets the NES core yet, so the refusal is now the whole problem.

The fix is to have build_nes return nes::NesCore::create(bytes), the same way the Game Boy and Mega Drive builders call their cores' create. I am not adding any NES-specific checks in the factory, because the core already reports its own load errors. Once the NES path goes, missing_core has no callers, so I remove it along with the fmt include. I also shorten the comment about builders "turning into" constructors.

In the factory tests, SystemsWithoutACoreSayWhich goes away, because no system is missing a core now. In its place I add a test with three cases, checking the exact messages:
- 1024 zero bytes must fail with "not a recognized game file".
- An iNES image built with mapper 5 must fail with "unsupported: mapper 5". This shows board errors reach the caller unchanged and are not rewritten by the factory.
- A default iNES image must load, report SystemKind::Nes, and support save states.

Building the images needs the shared iNES builder from the test support headers, so I include it.